Background teardown threads, started for destroys that finish asynchronously, can still be unjoined when the library unloads or the process exits. Finished ones should be joined and those still running let go, so none is left unjoined. On Windows process exit, other threads are already stopped, so the join-and-release step must be skipped there.

Today a destroy can hand its work to a teardown thread tracked in `teardowns()`, with `g_pending` counting what is outstanding. `awaitUpTo` waits and then calls `joinEnded()`, but nothing covers unload or exit. Any thread still in `t.threads` at that point stays unjoined, and its pthread handle is never reclaimed. I'll add a namespace-scope object whose destructor runs at static teardown. If work is pending, it calls `joinEnded()` for the finished threads. Then, under `t.mutex`, it detaches the rest with `pthread_detach`, clears the list and calls `publish(t)`.

I detach rather than join because a destroy still running could block unload indefinitely. Detaching lets it go on as the process ends. When a Windows process is ending, the system has already stopped every other thread, so joining or touching them is pointless. The check through `processIsEnding()` from `tovu_platform.h` skips that case, and `g_pending == 0` skips the case where nothing is outstanding. A test should probably unload or exit while a destroy is still running and check that nothing hangs.